Several test files build `_CParams` records by hand, and each carries its own copy of the same boilerplate. Each copy creates the COM instance via CLSID_CParams, wraps names and values into VARIANTs, calls Add, and checks the HRESULT. Several files also have a private `param` helper that reads a parameter back as text, or "<missing>". The copies have already drifted: some use EXPECT, some ASSERT, and they carry different names. I want a single shared test-support way to create records, add parameters and read them back, so tests stay short and consistent.

In the Catalogue fixture, `record(name)` calls `winsys::com::createInstance(CLSID_CParams, &p)` and checks S_OK with EXPECT_EQ. If a name is given, it builds two text VARIANTs for "originalName" and the value, calls `p->Add`, and expects S_OK. A second static helper, `param(p, name)`, looks the item up with `get_Item`. It returns "<missing>" when the lookup doesn't succeed. Otherwise it calls `get_Value` and converts the result with `toText`. The Helpers tests have a file-level `param` that is essentially identical, along with their own `newParams`. The delete-flow UI tests have an `add` that uses ASSERT_EQ. The shell and collection headers and another fixture inline the same create-and-Add loop.

The duplication has no real cause; each test file simply grew its own copy. I'll put three functions in a header under tests/support, next to fake_log and test_prefix: `newParams()`, `addParam(_CParams*, name, VARIANT)` and `paramText(_CParams*, name)`. They will live in the `testsupport` namespace like the existing helpers. In this file, `record` shrinks to a `newParams` call plus a conditional `addParam` of "originalName". `param` goes away, and its callers in FilesEachAddonUnderANewGuidId, DisplayNamesAreUniqueWithinATypeOnly and RemoveTypeInfoDropsOnlyThatListingAndKeepsOldIds switch to `paramText` via a using-declaration. I'm avoiding a base fixture class because some users are free functions in inline headers under their own namespaces. A plain free-function header fits all of them.

The semantics need care. `paramText` has to keep returning "<missing>" on a failed `get_Item`. Nothing in the current catalogue asserts on that sentinel, but keeping the behaviour avoids silently changing any other file that does. `addParam` has to accept an arbitrary VARIANT, not just text. The UI record passes `makeObject` values, the shell helper passes entry values directly, and another fixture passes `makeMissing()` for null values. The delete-flow UI test copies fields out of existing params into new ones. For failures, EXPECT-style checks are the safer choice. ASSERT inside a helper only returns from the helper, and the callers here return a ComPtr, so EXPECT keeps the previous behaviour for almost every call site. `addParam` should pass a local copy of the VARIANT to Add, since Add takes a pointer.

Every call site has to move: the Helpers tests and their `count` neighbour, the delete-flow UI test, the shell and collection support headers, and the fixture with the initializer-list `record`. That fixture still has its own `param` that takes a `const char*`. I need to check whether its return convention matches before folding it in, so for now I leave it. Each of these files needs the new include.

No new test is needed; the existing assertions pin the behaviour. "displayName" must still read back as "Foo" and "Foo (2)". The Helpers cases must still see "Acme Corp", " Acme " and "old" with untrimmed text preserved, and the count must still be 1. If all of these pass unchanged, the shared helpers reproduce what the per-file copies did.